Opening a survey file today reads whatever the chosen path points to, with no check on what it is or how big it is. If the user picks a named pipe, a device or a huge file, the program can hang waiting for a writer or fill memory. Opening should refuse anything that is not an ordinary file, or that is larger than a survey file can reasonably be, and give a clear message saying why.

Until now the survey form opens the chosen path with QFile and reads it as a whole. A plain QFile open on a FIFO blocks until a writer appears, and reading a character device like /dev/zero, or a very large file, never stops growing the buffer. I want a small helper next to saveWholeFile in this POSIX file-utilities unit: readSmallFile(path, most, error), which returns the bytes or nothing and fills in error. The form's open() will call it with survey::kMostFileBytes.

I open with ::open and O_NONBLOCK, so opening a pipe does not wait. I also use O_CLOEXEC. Then I fstat the descriptor itself rather than stat-ing the path first, so the check applies to the same object I read. Anything that is not S_ISREG is refused with a message naming devices, pipes and folders. I don't trust st_size, because a file can grow while it is read and /proc-style files report zero. So I read in 64 KiB blocks until end of file, capping each read so the total never goes past most + 1 bytes. Reaching most + 1 bytes means the file is too large. EINTR is retried, and other errors take their strerror text. The descriptor is closed on every path.

A test should pin down four cases. A file of exactly `most` bytes is accepted, and one byte more is refused with the "larger than … MB" message. A FIFO returns at once with the not-a-file error. A directory is refused the same way. An empty regular file gives an empty but present result.